The tour program that saves the documentation's screenshots has grown into one long main(): it sets up the application, grabs the main window, walks through the experiment windows, loads the sample recording, runs the fits and saves each picture, all in a single body with a large lambda inside. It is hard to read, and hard to extend with another picture safely. Please break it into clearly named parts, each saying what it produces. The files written, their names and the exit status (non-zero when any picture or the recording fails) must stay exactly as they are today.

Today main() does everything in sequence. It checks the folder argument, makes the folder, applies the classic look, starts the program and grabs the main window. Then it fills Records with a few trials, sets up Is vs V2 with a background conductance and Histograms, and saves those pictures. Then it reads doc/recording.csv from the source tree, fits it with Rg free and shows the sweep beside it. Finally, a lambda called fitOf captures fit and dir and runs fits with two and three free parameters. Each save folds into one ok flag, and the process ends with 0 or 1 from it.

There is no bug here, only size. The stages are independent apart from shared application state, and the lambda is a whole procedure buried in main. I will split the work into three helpers inside the anonymous namespace. pictureExperiments(dir) handles Records, Is vs V2 and Histograms. pictureFit turns fitOf into a plain function that takes the FitWindow, the list of free parameters with their ranges, the folder and the file name. pictureFits(dir) reads the recording, does the Rg fit and its applied sweep, and then calls pictureFit twice. main() keeps the setup and the main-window grab, and then combines the results of the two helpers.

I considered keeping the lambda and only moving the experiment section out. A named function with explicit parameters is clearer than a closure that depends on whatever fit and dir happen to be in scope. The fit code also lives only in pictureFits, so passing fit in costs nothing. I am not trying to make the helpers generic. They stay specific to this tour and carry comments saying which pictures they produce.

The exit status must not change, and two spots need care. When the recording cannot be read, main() currently prints the problem and returns 1 right away. Inside pictureFits that becomes a return of false after the same message. main then ends with 1, and since nothing else runs after the fits, nothing is skipped that used to run. Inside pictureExperiments, ok starts true, so the first save can simply assign to ok without combining. Every later save keeps the pattern of saving first and then combining with ok. That order means a failed picture never prevents the next one from being attempted, and main folds each helper's result in the same way.

pictureFits takes the folder by non-const reference, unlike pictureExperiments. I should check the lines around the switch into the source tree to confirm this is still needed. Probably the folder is adjusted there so that a relative output path survives the change of current directory with QDir::setCurrent. Either way, the order stays the same: pictures saved before the switch go out first, and the fits run after the switch. I must not reorder the helpers in main.

There is no unit test for this program. The check is to run it into an empty folder before and after the split and compare results. The same files should appear: main-window.png, records.png, the Is vs V2 and histograms pictures, isv-measured.png, fit-two.png and fit-three.png, plus whatever else the experiment section saves. The exit status should be 0 on success and 1 when the recording is missing or a save fails. The usage error should still return 2.